The GPX and TCX readers each keep their own copy of the same logic: trimming XML whitespace, turning an ISO 8601 time with an optional zone offset into UTC, and reading an optional height element. Each copy also has its own comments. This should live in one place so both formats always agree on times and on damaged points.

Today TGpxFile::GpxTime and TTcxFile::TcxTime do the same steps. Each trims the text with a private TrimXmlSpace and calls TryParseIsoDateTime. Each then applies any zone offset found after SkipFraction by subtracting minutesEast / MinsPerDay, and converts with LocalFromUtc. Each ReadTrackpoint also repeats the height rule. If the element is missing, the height is 0. If it is empty or blank, the height is 0. If it holds something that is not a number, the point is dropped. I will move these into the shared parsing file next to TryParseZoneOffset, declare them in its header, and delete the two anonymous-namespace copies. The time helper returns UTC rather than local time, so each reader keeps its LocalFromUtc call.

The height helper takes the possibly null pugi node, so each caller can pass trackPoint.child("ele") or TcxChild(...) directly. On failure it sets the height back to 0 before returning false. Tests should cover both formats: a missing height, a whitespace-only height and a non-numeric height; a trailing "Z", a numeric offset and a fraction before the offset; and a time with surrounding blanks.